The message shown when more than one file in a folder is shown under the same name, so the chosen path is ambiguous, is always in English. Users running the program in another language should read it in their own language, like the other user-facing texts that are being made translatable.

ResolveChosenPath walks the shown path one part at a time. When EntriesShownAs finds more than one entry in the folder that is shown as a given part, it returns an error. That error is built with a bare QString, so translation tooling never sees it and it stays in English whatever language the window uses. The same thing is being fixed across the error box, the selection edits, the export statuses and the suggested-cut texts, each under its own context.

I'll wrap the text in QCoreApplication::translate with a "ChosenPath" context and keep the two arg placeholders, so a translator can reorder them. A translator comment will explain what %1 and %2 stand for. The folder's display path, with an empty prefix shown as "/", goes in unchanged. This needs the QCoreApplication include. I'll add no tr() member, since this is a free function. A test should check that, with no translator installed, the English text and the substitutions come out exactly as before.